When a picture's open is stopped partway because the loading thread's stop test says stop, the file accessor should keep nothing of it. The stop must reach whoever asked for the picture, nothing should be logged as a failed load, and the next open of the same name must load the picture whole, not find a stopped or error picture held for it. The same must hold when an image hook makes the picture by opening another one and it is that inner open which is stopped. Otherwise a slide rebuilt after a time jump can show a broken picture.

The loaders now give up with ELoadStopped when the thread's stop test says stop. The accessor's usual path for a loader that raises is probably to log "failed to load" and cache the error picture. A stop is not a failure, though. If the accessor treats it like one, or keeps whatever it had begun for that name, a later open would hand back a broken or error picture instead of loading again. The slide loader's new handling depends on this: it throws away a stopped build and builds the slide again, and that second build must get the picture whole. I still need to check how the accessor's open path catches loader exceptions and whether ELoadStopped is passed through or swallowed.

The behaviour I want pinned down is simple. The exception reaches the caller, no failure is logged, and the cache entry for the name is not left behind. I also want the hook route covered, because the hook calls OpenImage from inside OpenImage. In that route the stop is raised in the inner open and has to pass through the outer one without the outer name being cached as an error.

The test builds a 16×8 raw picture in a temporary tree and registers a TCallbackHandle. The handle maps names starting "Via: " onto an inner OpenImage of the rest of the name. For both the plain name and the "Via: " name, the test opens under a TLoadStopScope whose test always says stop and expects ELoadStopped. It then checks that the log does not contain "failed to load". Finally it opens again outside the scope and expects no image error and the expected pixels. This relies on the raw test loader checking LoadStopAsked between rows, which the shared test helper now does. The test file needs the oqLoadCallBack header for the scope type.